The test `mnemonics_take_the_field_being_typed_in` is flaky. After text is typed into a field, and especially after an error dialog has just been answered, the test sends an Alt+key mnemonic straight to `QApplication::focusWidget()`. Focus does not always return to the field at once, so that call can return null and the key click fails. The test should wait for focus to come back, so that it passes reliably.

Right now the test calls `TAppFixture::type_into` on a field and then at once sends Alt+A or Alt+I to whatever `QApplication::focusWidget()` returns. In the spec section, `answerer.error()` has just set up an error dialog to be answered. Focus goes back to the field only after that dialog closes, and that happens on a later event-loop turn. So the key click can get a null focus widget. Then the mnemonic never reaches the form, and the `QTRY_COMPARE` that follows times out. The params-form step has the same shape, and focus there may not have settled yet either. I'm guarding it the same way.

I'll put `QTRY_VERIFY(QApplication::focusWidget())` right before each of the three key clicks. It polls until some widget has focus, which is the only condition the next line needs. I thought about sending the click to the field itself, say `spec->NEnfil`. But the point of the test is that a mnemonic pressed while typing takes effect from the focused field, so targeting the widget directly would weaken what it checks. I also thought about a fixed `QTest::qWait`, but that is slower and still racy. The assertions that follow stay unchanged: the parsed Amin0 of 60, the "3x is not a valid number" error with no log output, and the "Número de filtros = 3" log line.